When two observations share a code, metre and video time, for example two laterals recorded while the video stood still, the course and its dialog mix them up. They share one entry and one label, and the investigation dialog's rows cannot tell them apart. Each observation should be placed, labelled and listed on its own, with its own row text, also when labels show the remark. Projects saved before this must still load.

Course entries and labels are matched to observations by the key of code, timecode and metre. Two observations with the same key therefore collapse. The second one takes the first one's entry and label offset, and the dialog likely names both rows from the same label. The fix I intend is to carry an index of the observation among those sharing its key. The index goes on the CourseStep and on CIEntry, which is why entryOf and place, which copy step fields into an entry, also copy step.index. It is written as an Index attribute, on the entry and on the label, when it is nonzero. Matching by index is sturdier than matching by clock position or remark, because those can repeat or be empty. Older files have no index. There the first observation takes the saved entry and label, and the second is placed like it at its own clock position.

For the dialog, I test with two observations that share code BAB, metre 5 and a video time, and differ only in character1 and remark. The labels are built while the label text setting is 1, so they show the remark. The test checks that the course has two labels and that the dialog has two rows, each equal to rowText for its own observation, and that the two rows differ.